Every rescan that falls on a new day rewrites all the generated airport files, even when nothing in them changed. The meta block at the top of each file carries the day it was made, and publishing keeps an existing file only when its bytes are identical. So a date change alone counts as a new file. A file regenerated on another day from the same data should be treated as unchanged and kept. Any real difference, including in the stands or the program version, must still cause a rewrite.

Today `FolderStaging::put` asks `lf_holdsBytes` whether the published file holds exactly the staged bytes. It reads one byte more than the staged size and requires the sizes and contents to match. `gf_writeXmlMeta` writes a "date" info item in the meta block, so any regenerated file differs once the day moves on. I want a comparison rule that the caller can pass into `put`. Only the apf staging in `lf_stageApf` uses it, and other callers keep exact equality.

For the rule, I compare the texts directly rather than reparsing them. I find the `name="date" value="` marker and accept it only if it sits before `</meta>`, so a date item after the block does not count. Both texts must have that marker at the same offset and an identical prefix. Then I skip to the closing quote in each text and require the rest to match. pugixml writes a quote inside a value as an entity, so the first quote really ends the value. When either text has no block, or the offsets differ, I fall back to plain equality. I leave the date itself alone rather than stripping or freezing it, because the date still means something to readers.

Dates can differ in length, so the published file may be longer than the staged bytes. With a rule, the read therefore allows a margin beyond the staged size. A file that fills the whole buffer, or a read error, counts as different.

Tests should cover these cases:
- equal texts
- another day, compared both ways
- another stand
- a changed version string
- a longer date value
- a text cut inside the date
- texts without a block
- a date item after the block

The scan test should also gain a step that advances the clock a day and expects no file to be rewritten.